The host never feeds the execution-log viewer, so it stays empty, and request/response traces are thrown away. The host should drive the viewer itself. From the moment the viewer window exists, every log line and request trace should reach it, and the window should be told when new lines arrive. Before that, and after shutdown, nothing should be sent to it. This hands the host the log's viewer slot that its tests use today to watch log lines. Those tests still need to check, reliably, exactly which lines creation, failures and shutdown write.

Right now the AgentHost test fixture builds the host and then puts its own LineRecorder into the log's viewer slot with host_->log().SetViewer. Each AddLogLine call gets UTF‑8 encoded, loses everything up to "] ", and is added to a vector. The tests, Errors and TakeLines all read that vector, and the loops in the failure tests empty it between rounds.

That only works while the test owns the viewer slot, and it is about to lose it. The host gets a ViewerFeed of its own. CreateWindowSequence attaches the window and calls log_.SetViewer(&viewer_) right after the log-window step, and Shutdown sets it back to nullptr. That call replaces whatever the test set, so the recorder would stop getting lines partway through creation. A viewer-based recorder also can't see anything logged before that point. The "建立 作業記錄 視窗失敗" error, written when the log-window step fails, comes before any viewer exists, yet the failing-step test expects exactly that single line. So I can't just hook into the host's feed or add a getter for it. The viewer is meant to show only what happens after it exists. The tests need the whole log.

The log file has all of it. The fixture already has a ScratchDir logs_, and I assume the options send the log there. So LineRecorder changes into a reader. It holds the directory, goes through every file with std::filesystem::directory_iterator, and reads each line in binary mode. It strips a trailing '\r', keeps only lines that start with "[" and contain "] ", and removes the timestamp the same way the old code did. The bracket filter matters now that request traces reach the log. Trace text has continuation lines such as "- Method :" or "-- PARAM" that don't start with "[". Those lines, and any stray ones, must not appear among the formatted lines. I read the files fresh on every call rather than caching, so the result always matches what is on disk. The read does rely on the log being flushed by the time the test reads it, so I should confirm DiagnosticLog writes synchronously.

The files can't be cleared the way the vector was, so I keep an offset. Lines() returns what comes after `taken`, using std::min so the offset can't go past the end. TakeLines moves `taken` forward by the lines it returns. A new ForgetLines sets `taken` to the current total, and the loops call it after host_.reset() so the next round's host only sees its own lines. An offset is right here because each round's host probably appends to the same file. Deleting files in the middle of a test could also clash with a log that still has one open. One risk is that directory_iterator has no defined order. If the log ever split into more than one file, for example across a date change, the lines could come out shuffled. For now I'm treating that as unlikely during a single test.

Other things change with this. AgentServices now takes the viewer sink and uses a LogTraceRecorder in place of the null one, so traces reach both the log and the viewer. The header gains an atomic window pointer and a log_lines() accessor that the Qt viewer will read. The test file needs <fstream>.

The tests should still check the exact ordered list of creation lines, the tooltip, and the timer interval. For each failing window step there should be exactly one line: its error and nothing else. Resource and certificate failures should each produce exactly one ERROR line. Since these now read the file, they also confirm that lines logged before the viewer is attached still get written to the log, whatever the viewer does.